Stopping the running program with SIGTERM needs to behave like an orderly close. It should take one last backup snapshot that includes everything written up to that moment, then close the database so that nothing but the database file is left in the data folder: no -wal or -shm files next to it or next to the new snapshot. It should also exit with code 0. Service managers and shells stop the program this way, so a signal must not lose the last writes from the backups or leave log files behind. The end-to-end boot tests should cover this.

The boot tests already show that the program starts on an empty data folder and, when the window closes, leaves no -wal file beside the database. They also check that the schema reaches version 14 and that the output never says "failed". Nothing covers the case where the process is stopped by a signal. That is the path a service manager or a shell takes, so it needs its own test. The test should drive the real executable through RunningProgram and send SIGTERM, rather than calling a shutdown routine directly, because what matters is that the signal reaches the same close request the page uses. I expect the program side may need work so a signal takes that route. That is outside this test file and still needs a look.

The test needs two small helpers. The first lists the snapshot files in the backups folder, meaning names that start with "dafrel-" and end with ".db". It ignores directory errors so it works before the folder exists. The second reads one value_json from the settings table through a read-only connection, and returns an empty optional if the database, the statement or the row is missing. I compare sets of snapshot names instead of counting files. A set difference then picks out exactly the snapshot the exit created, as long as its name differs from the start snapshot's.

Ordering is the subtle part. The start-up snapshot probably happens in the background after "boot finished", so I poll for it, up to 60 seconds, sleeping 100ms between checks, and then require exactly one. Without this, the start snapshot could land after I take the "before" set and be counted as the exit snapshot. Next I write an exit_marker row into settings from the test's own connection, inside a scope so that connection closes before the signal. The marker shows that the exit snapshot was taken after the last write. It must be present in the new snapshot and absent from the start snapshot, and that rules out a snapshot simply being copied.

After SIGTERM I wait up to 60 seconds for an exit and expect code 0. Then I check the new snapshot's schema is 14 and that neither the database nor the snapshot has -wal or -shm beside it. That covers the claim that the database is properly closed, not just abandoned.

One edge case is snapshot names. If they are built from a coarse timestamp, a fast exit could produce the same name as the start snapshot and overwrite it, and the difference would come out empty. It is worth checking how names are formed. Another is that the file needs <set> and <thread> for the new code. std::optional, std::set_difference and std::back_inserter also need their headers. <iterator> is already included, but whether <optional>, <algorithm> and <vector> arrive through other headers needs a look.

The assertions should pin down five things: a clean exit code, exactly one new snapshot, that snapshot at schema 14 and holding the marker, the earlier snapshot without it, and no log or shared-memory files next to either database.